Opening an existing data file changes it on disk before the user has agreed to use it. If the file is outdated and the user declines the upgrade, the file is no longer byte-for-byte what it was. Existing files should stay untouched until they are accepted. New files should still start in write-ahead logging mode.

Right now Connection::Open runs "PRAGMA journal_mode=WAL" on every file it opens. For a file that already exists, that rewrites the header. So a user who opens an older file and declines the upgrade still has a modified file. The synchronous=NORMAL pragma only affects this connection, so it can stay where it is. I'll check whether the path is missing or zero-length before opening, and do that check first because sqlite creates the file. Only such fresh files switch to WAL immediately. The switch itself moves into a public method, UseWriteAheadLog, so the preparation step that runs once a file is accepted can call it. file_size gets an error_code so an unreadable size doesn't throw.

The store side has to call UseWriteAheadLog after its index creation in PrepareForUse. That step probably runs only after acceptance, but the call sites still need a look. A test should create a minimal old file with plain sqlite, open it through Database and Inspection, close everything, and compare the file bytes before and after.